The page-number layout constants in this file use a "k" prefix (kMargin, kRightMargin), unlike the naming style used elsewhere in the project. Rename them to the plain style so the code reads consistently. The page-number placement itself must behave exactly as it does now.

The anonymous namespace defines two constexpr ints, kMargin = 5 and kRightMargin = 12, used only by pageNumberPosition. kRightMargin sets the gap from the right edge for right-aligned styles (TopRight, BottomRight). kMargin is the top offset for top styles and the bottom gap for bottom styles (BottomCentre, BottomRight). The Hungarian-like "k" prefix is the only thing out of step, so I rename them to Margin and RightMargin and keep their values. I am not changing the placement arithmetic or turning them into enums or settings, because this is purely a naming cleanup.

Because they sit in an anonymous namespace, the names are local to this translation unit. Still, I should grep for the new names, since a macro or header symbol named Margin could clash. Existing layout tests should pass unchanged. Any test that checks pageNumberPosition results for each style already pins the behaviour, so I add no new test.